The comment above the file pickers in the prompts interface calls the parameters Filter and DefaultExt, but the declarations name them filter and defaultExt. Anyone reading or searching for those names gets the wrong spelling. The comment should use the real names.

IPrompts documents OpenFileName and SaveFileName in one comment. It covers what the pickers return (the chosen path, or empty when cancelled), the format of the filter pairs, and how the default extension is applied. The comment writes the two parameters capitalised, which reads like member or type names. Every parameter in this interface is lower camel case, including title, startFolder, caption, filter and defaultExt. So the comment is what is out of step.

I will fix the comment rather than rename the parameters. Renaming would gain nothing, since no override or caller depends on a parameter's name, and it would break the interface's own convention. I only change the case of the two names. The wording about the filter pairs, the extension without the dot, and the overwrite prompt stays as it is. I still need to check that SaveFileName's later parameters really include filter and defaultExt, so the shared comment fits both pickers. Behaviour is unchanged, so no test is needed.